When the user edits a counter's serial number and ends up typing the same text the field already showed, the report sends the device's stored serial instead of what the user typed. Where the field shows the serial cut short, the user's deliberate entry is quietly replaced. A serial the user touched should be reported as typed, and an untouched one as the device holds it, in full.

Today report() picks each serial in one of two ways. If binding()->differsFromShown() says the field's text differs from what was shown, it sends the field text. Otherwise it decodes the serial from held(), falling back to toSave() when held() does not have ReadingsSize bytes. So "typed back to the shown value" counts as "left alone", and the device's value wins. That is right for a reading, which goes as the count nearest the device's. A serial is not a count, though: a cut display means the user may really want the shorter value.

The line to draw is whether the field was touched, not whether its text matches. Rather than add a touched check here next to differsFromShown, I want toSave() to be the one source. It should carry the field value for a touched serial and the device's whole serial for one left alone. report() then just decodes wordAt(readings, SerialsAt + 8 * k), and held and serialsHeld go away. I still need to confirm the binding's toSave() really fills the serial bytes that way, and change it if it does not. Tests should cover three cases: a serial retyped to its cut display is sent as typed, an untouched cut serial is sent whole, and an edited serial is sent as edited.